The OpenGL and Direct3D back ends each carry their own copy of the quad batching logic. Each also decides in many separate places when waiting quads must be drawn: before a triangle, a turned quad, a clip change, a buffer copy, a clear, a screen read, a sprite release or the end of a frame. The two copies can drift, and a missed flush draws out of order. I want both back ends to batch the same way, with the timing of flushes and of the off-screen buffer copy set in one common place. The startup scratch allocation should go as well.

Right now the OpenGL back end holds one list of coloured corners, queued_, and the one texture name they share, queuedTexture_. Queue first calls CopyPendingBuffer. It then calls DrawQueued whenever the texture changes and appends the quads. Every operation that is not a queued quad calls CopyPendingBuffer, DrawQueued or both itself before it draws: the triangle, the turned rectangle and sprite, the clipper calls, the clear, the end of the scene, the screen read, and the start and end of the buffer. ReleaseSpriteInternal draws first when the texture being freed is the queued one. The Direct3D back end has its own queued_ and its own scatter of DrawQueued calls. This is the duplication I want gone.

The shared queue is a template over the vertex type. Each back end asks it for the list belonging to a sprite image, with null meaning untextured, and gives it a callback that issues one draw call. Flush and Drop take over from the scattered calls. Queue now takes the Sprite pointer, not a texture name, and appends into the list the queue hands back. DrawQueued becomes that callback: it binds image->handle, or 0 for null, and draws the given corners as one vertex array. The per-operation flushes come out. In their place I add an override, DrawWaitingInternal, which flushes the queue and then makes any pending buffer copy. My expectation is that the common engine code calls this before anything that is not queued. That has to be confirmed in the engine base class for every path that used to flush here: the triangle, turned quads, clips, clears, the end of the scene, screen reads, the start and end of the buffer, and sprite release. The release path matters most. Without a flush there, quads would be drawn with a texture name that has already been deleted.

The buffer copy needs care. EndBufferInternal only marks bufferCopyPending_. RenderBufferInternal used to copy just the shown part, plus two texels for filtering, before queueing the stretch. Now queueing no longer happens at the point of drawing, so that partial copy must run before the stretch quad is queued. I move it into PrepareStretchInternal, which the common code presumably calls ahead of RenderBuffer. Any quads still waiting were asked for after the buffer's drawing ended, so DrawQueued calls CopyPendingBuffer before it draws. If the stretch already made the partial copy, that call does nothing. DrawWaitingInternal copies after flushing too, for the case where nothing was queued.

In the destructor, the queue is dropped rather than drawn. bufferCopyPending_ is cleared as well, so no copy goes into a buffer texture that is about to be freed.

WidenFreedMemoryKept leaves both back ends: the 16 MB texture in OpenGL and the 2048 x 2048 render target in Direct3D. I am not adding a replacement here. Whether the heap churn it was meant to prevent still needs handling anywhere deserves a separate look. The Direct3D side also changes. It reads the device's stream-offset capability and drops its public RenderBatch. Callers of RenderBatch, such as the light map, need checking.

A test should pin down the draw order. Quads queued around a triangle or a clip change must appear in the order they were asked for. A RenderBuffer after EndBuffer must copy only the stretched region plus its margin. Other quads queued after EndBuffer must see the whole buffer copied before they draw. Releasing a sprite with quads still waiting must draw them before its texture is deleted. Destroying the engine must issue no draws and no copy.